When exporting to the web formats through the threaded writer, each picture is queued as a full copy of its 32-bit pixels. The conversion to YUV also runs on the encoder's thread, which costs memory and holds up encoding. Queued pictures should take less memory, and the conversion work should move off the encoder's thread. The files written must stay byte-for-byte the same.

Right now ThreadedMediaWriter::WriteImage copies every picture into a SpareBuffer sized bytesPerLine times height and queues it as an Image job. The worker then hands it to inner_->WriteImage, which does the YUV conversion on the worker thread. The queue holds up to kMaxQueued = 6 of these. For the web formats, the wrapped ffmpeg writer can convert on the caller's thread into a packed Y/U/V(/A) layout. That is about a third of the bytes for 4:2:0 without alpha. The worker then only needs to copy the planes into the frame and encode. So I ask the inner writer for ConvertedSize, and when it is nonzero I run ConvertAhead into the spare buffer and queue a Converted job. The worker dispatches that job to WriteConverted.

When the size is zero, I fall back to the plain copy. That covers a non-web preset, an image whose size differs from the frame, missing pixels, or too small a bytesPerLine. Because queued jobs now overlap drawing with encoding more cheaply, I lower kMaxQueued to 3.

The class comment needs updating. A test should write the same clip through the threaded writer and through "ffmpeg-direct" and check that the two files are byte-identical.